The gesture system handles taps and drags, but it has no way to recognize a press-and-hold. A widget that wants a long press can't get one, and it can't compete fairly with a tap on the same widget. Holding a pointer down long enough should win the arena over a tap. After that, the user should be able to move and then release, with move and end notifications. A short press should still count as a plain tap.

Today the recognizers are tap and monodrag. They share an arena through `detector.recognizers` and the fixture's `binding`. A tap recognizer reports "tapDown 0" when the pointer goes down and waits. Nothing claims the arena based on time alone, so a held pointer just ends as a tap when it comes up. I'm adding a long-press recognizer built on the same binding. It starts a deadline when the pointer goes down. When the deadline fires it accepts the arena, which cancels the tap ("tapCancel"), and then it fires `onLongPress`. After acceptance it must not reject on movement. Instead it reports `onLongPressMoveUpdate` with `offsetFromOrigin` relative to the down position, and `onLongPressEnd` on release. The header goes under `ui/gestures/`, next to tap and monodrag, and the build probably needs the new source file too.

The test should pin the boundary exactly. At 499 ms only "tapDown 0" is logged. One more millisecond triggers recognition, so the deadline is 500 ms, and the test implies that value. The test also checks the ordering tapCancel, longPress, move 40, end. A second press held 200 ms and released should resolve as tapUp then tap, which shows the long press doesn't block the tap once the pointer lifts. It also shows the state resets between gestures. Movement before the deadline probably should still reject the long press past a slop, but this test doesn't cover that.